The test helper that runs okuva-tool can only pass arguments. Tests cannot set shell-level conditions such as a ulimit before the tool starts. Without that, we cannot check how the tool behaves under resource limits, for example a capped file size or memory.

Right now RunTool builds one shell command: the quoted OKUVA_TOOL_PATH, the arguments, stdout sent to /dev/null and stderr sent to a file under Path("stderr.txt"). It passes that to std::system, then reads the error file into stderr_. A test has no way to run something like a ulimit in the same shell before the tool. Setting the limit in the test process would also affect the test runner itself, so that doesn't work.

I'll add an optional `before` string that defaults to empty. It holds raw shell text placed ahead of the tool invocation. I'll wrap the whole thing in a subshell with parentheses so the redirections apply to the group, and any limit applies only to that subshell. The caller has to end `before` with a separator such as "; " because nothing is inserted for them. With the default empty string, existing calls should behave as before apart from the added subshell. A test should run the tool under a limit and check both the exit status and the stderr text.